Retry and force-migration messages lock in whatever UI language was active when they were produced. If a conflict prompt, permission notice, retry failure or force-migration success message waits behind a sheet while the user switches language, it still appears in the old language. Failed-migration records also keep a fallback error text in whichever language was current. These messages should carry both the Chinese and English wording and follow the language in effect when they are displayed, as presentation privacy already does, so a language switch never leaves stale text on screen.

Today every user-facing string in the migration retry path goes through `context.localized(...)` or `texts.localized(...)` as soon as it is built. That returns a single `QString` in the current language, and that string is what goes into `setInfoMessage`, `setErrorMessage`, the `title` and `message` of `AccessRequirementPrompt` and `MigrationConflictPrompt`, and the return value of `forceMigrationSuccessMessage`. `PromptPresenter::masked` only reapplies `sanitizedForPresentation` when the prompt is finally shown. Its comment already admits a prompt can wait behind a sheet while settings change, but only privacy gets rechecked. The language choice is fixed at creation time. That is the bug.

The fix is to delay language resolution until display. Instead of collapsing the pair into a `QString`, I keep it as a `BilingualText` holding both versions. The presenter then renders it with `presentation().localized(text)` followed by sanitization, so language and privacy are both decided at the moment of showing. I considered having the presenter rebuild messages from the underlying record instead. I rejected that because the record does not hold everything these messages need, such as the terminated-process list or the merge counts in `ForceMigrationSummary`. Carrying both strings is simpler and keeps the wording next to the logic that picks it.

In this file that means:
- The permission-denied notice, the administrator title, both branches of the conflict message, the conflict prompt title and the info hint all become `BilingualText` values.
- `forceMigrationSuccessMessage` returns `BilingualText` in every branch, including the `terminatedText` lambda, and its header declaration changes to match.
- `localizedMigrationFailureMessage` no longer needs the `Presentation` parameter, because it will produce a bilingual value rather than resolving one.

The failure record built in `runRetry` is different. `item.failureRecord` stores a fallback `errorMessage`, and baking a localized string into persisted history has the same staleness problem. I store the plain English "Migration failed." there instead. That string then passes through `localizedMigrationFailureMessage` when shown, which probably maps known English failure text to both languages; I need to confirm it handles this exact string.

This touches more than this file:
- `ActivityState`'s info and error setters, and the title and message fields of the prompt structs, must accept `BilingualText`.
- The sibling undo workflow (`unverifiedTargetMessage`, `undoFailureMessage`, the undo conflict prompt) needs the same treatment so both flows agree.
- `PromptPresenter` swaps `masked` for a `shown(const BilingualText&)`. Its error-kind staleness check in `currentStillWanted` must compare the stored bilingual error against `errorMessage()` instead of the rendered `QString`, otherwise the check breaks once a re-render in another language changes the text.
- `BilingualText` needs equality for that comparison.

One edge case stays: paths are still formatted through `texts.displayPath` when the message is built, so they are fixed at creation and are not re-rendered at display time. Only the language and the sanitization step are deferred.

Tests should cover these cases:
- Raise a migration conflict prompt in Chinese, switch to English before it is presented, and check that the English title and body appear.
- The same check for the permission-denied access prompt and the retry error message.
- Each `forceMigrationSuccessMessage` branch yields matching Chinese and English halves.
- The failed record written after a retry stores the language-independent fallback.
- An error prompt is still considered wanted after a language change while the underlying error is unchanged.